The strength a gradient must have to count as a board edge is written down three times with the same value of 20. The camera edge refinement has its own wire threshold. The homography edge matcher has its own minimum. The default argument of the pixel-based edge search is a bare literal. Nothing ties these together, so tuning one silently leaves the others behind, and the wire and homography searches could drift apart from the default. There should be one shared edge-strength threshold that all of these use. Behaviour stays as it is today.

Right now matchEdgeFromPixel defaults its minResponse to a literal 20.0. The homography path's matchEdgeAlongNormal passes its own file-local kMinResponse of 20.0. The camera refinement keeps kWireMinResponse at 20.0 and uses it in two places. It is the threshold for wire points in collectCameraEdgeMatches, and it is the starting ring response in refineCameraByEdges, which drops to kFaintRingMinResponse of 10 only when the rings look silent. All three carry the same meaning, the grey level per pixel below which a gradient is not an edge, but they are separate copies.

I'll declare one constant, kEdgeMinResponse, in the header next to matchEdgeFromPixel and use it as that function's default. I'll delete both local copies and point every caller at it. I could keep kWireMinResponse as an alias, but then a second name would still suggest wires have their own tunable strength, and they don't. In the camera file the only special case is the fainter ring threshold. I'll reword the comment above kFaintRingMinResponse to say the wires keep kEdgeMinResponse.

The faint-ring fallback stays as it is. Only the normal starting value changes name, not number. Since every value stays 20, matching should come out identical. A test should pin that down. Refining a known synthetic board, once through the homography path and once through the camera path, should give the same matches and fits as before, including the dim case where the rings fall silent and the faint ring threshold takes over. A compile check also matters, to confirm no remaining reference to the removed names.